The killed-start test lays out the built program in its temporary folder and builds its start environment by hand. A test that starts the real program on other signals will need the same setup. The folder helper should provide both, so tests do not copy them and drift apart.

Today tst_KilledStart does the setup itself. It copies the drillbook executable from DRILLBOOK_PROGRAM_DIR into the folder, because the program takes the folder it lives in as its program folder. It then links every other entry of the build directory that is not already present. Each round, it builds a system environment with DRILLBOOK_CLASS_STORE and DRILLBOOK_PROFILE pointing into the folder, so registrations and settings stay there.

I'll move both steps into ProgramFolder as addProgram and programEnvironment, next to addControlLibraries. The header needs QProcessEnvironment. addProgram can't use QVERIFY, so it returns false if the copy or any link fails, and it still attempts every entry. Entries already present are skipped, so the copied executable isn't relinked. programEnvironment returns a fresh environment that callers extend, for example with LD_PRELOAD. The killed-start test should behave as before, with QVERIFY on addProgram.